Only opening files goes through the program's own byte-faithful file dialog. Saving a file and choosing a folder still use Qt's dialog, which reads names through the locale's decoder. As a result, folders and files whose names are Latin-1 or hold stray bytes cannot be reached or written reliably when saving or choosing a folder. I want Save As and folder choosing to work with the same byte-exact listing that opening has. That includes the things users expect from those dialogs: creating a new folder, confirming before a file is replaced, the name following a change of type, and listing hidden entries when asked.

Today this file holds an open dialog, TOpenDialog. It lists a folder from the system's own bytes through ReadNames and TFolderListModel::Load. It keeps the raw name of the entry picked in picked_, so that an entry whose shown name collides with another's still resolves to its own bytes. It resolves typed text through ResolveTyped. Save and folder choosing bypass all of this and go through Qt's QFileDialog: the other file sets it up with SetUpOwnFileDialog and converts filters with QtNameFilters. Those dialogs hand back names as Qt decoded them, so a folder such as "Fotos" followed by Latin-1 bytes, or a file with a 0xFF byte in its name, gets mangled on the way back to the writer.

Rather than build two more dialogs, I plan to generalise the one I have into a TFileDialog with a mode: open, save or folder. Most of the machinery carries over unchanged: the look-in list, the inotify watch, Reload keeping the pick, and the Return handling in the event filter. The mode changes several behaviours. The object name becomes "SaveDialog" or "FolderDialog" for save and folder. The default button becomes Save for saving and "&Choose" for folders. The folder dialog has no filters: its type combo shows a disabled "Folders" entry, and Masks returns an empty list. Its button is enabled even with an empty edit, because an empty name means "the folder listed".

Saving needs the most care. The name to save as has to survive moving between folders. In save mode SetFolder keeps the edit text, and carries picked_ into named_ when the edit still shows it. CurrentMoved does not overwrite the name when the cursor passes over a folder. EditName prefers picked_, then named_, over the literal text, so the bytes of a name the dialog itself filled in are what gets saved. When the user picks a type from the combo, TypeChosen swaps the extension for that of the filter's first mask. WithTypesExtension does this, and it leaves the name alone when the mask has no extension, the extension is a wildcard, the name has no extension, or the name ends in a dot. A typed relative name is mapped through ResolveTyped back to its in-folder bytes so that it stays relative, and an optional onTypeChosen_ hook may adjust the result. Any accept path that ends in a file goes through Take, which asks before replacing when overwriteAsked_ is set. A name that does not exist yet is simply taken in save mode; if it cannot be written, the writer reports why.

The create-folder button appears only in save and folder modes. It asks for a name with a QInputDialog and calls mkdir on the bytes that ResolveTyped gives. On failure it reports the strerror text, which is why I include cstring. It then reloads and selects the new folder when it sits in the current folder. IsFolder moves out to the shared system file so that callers elsewhere can use it. EnterFolder now returns success so that save mode can clear the edit after entering a typed folder. A hidden flag on Load lets a caller ask for dot-entries in the listing.

Outside this file, the system UI has to route SaveFileName and ChooseFolder to this dialog. Qt-style "desc (masks);;..." filters also need converting into the "desc|mask;mask" entries this dialog reads, since some callers still pass the Qt form. FilterEntries in the other file does that, and that file should no longer need QDir, QLineEdit or the algorithm header. The open dialog's tests share fixtures through a common bytes-folder helper.

Tests should drive a real Save As into a Latin-1 folder and over a file with a stray byte. They should confirm the replace prompt, check that choosing a type by keyboard switches the extension, and verify the written file at those exact bytes. They should also pin that Choose with an empty edit returns the listed folder, and that a new folder is created with the name exactly as typed.